The domain-field gateway, like the other kernel gateways, cannot pass run options to its kernel, and it has no way to see whether a run failed. Today it writes its output straight into plhs[0] before the kernel runs. The kernel should take run options and report success. The result should reach MATLAB only when the run succeeds, so that every gateway works the same way.

At the moment the gateway checks volumes and f. It then creates the nx-by-1 output directly in plhs[0], takes its data pointer, and calls runKernel with a plain lambda that runs domfieldKernel. The lambda returns nothing, so runKernel cannot tell a finished run from one that stopped early, and the output slot is already filled whatever happens. The kernel header now makes domfieldKernel return a bool and take a RunOptions, defaulting to RunOptions(). I am making the same change in the slp, hyp, slpfield and hypfield gateways, so this one should match them.

I create the matrix into a local called result and write into it through its data pointer. I pass result and &plhs[0] to runKernel, which probably puts result into plhs[0] only on success, though I still need to check how it handles failure. The lambda takes the const RunOptions& and returns the kernel's bool, and the argument order stays the same. A test should check two things: that a normal call returns the same potentials as before, and that a run that stops does not leave a half-written output behind.